The state checker has grown into one class that does two unrelated jobs. It holds the rules for what the processor's own stored state may contain, and it also holds the general guards on raw XML text: nesting depth, attribute counts, the shape JUCE's reader builds, and whether the text is one complete document. Those XML guards are needed in other places too, such as the standalone settings check. Today they can only be reached through the state checker. I want the XML text guards to stand on their own and be usable anywhere, with no change in what they accept or refuse.

The state checker currently exposes `maxDepth` and `maxAttributes`, and the header comment ties them to JUCE's XML reader: it recurses once per level, and its attribute lookups walk a list. The same class offers `holdsReadableXml`, `shapeOf` and `holdsOneReadableDocument`. Alongside these sit state-specific things: the value-length bounds, the program's own children and attributes, and the overlong-number check. None of the XML-text functions know anything about presets or the editor. They only look at text. That is the reason to split them off. The standalone settings check needs the same guards before JUCE parses the settings file, and routing it through the state checker makes no sense.

So I am moving the XML-text guards into their own class, and the state checker will depend on it. The state checker's header loses the two bounds and gains the state layout description. The implementation stops carrying the UTF-8 well-formedness walk and the own-children table, which probably move into the guard and the layout respectively. I keep the guard's names the same as before (`maxDepth`, `maxAttributes`, `holdsReadableXml`, `shapeOf`, `holdsOneReadableDocument`). That way callers change only the qualifier, not their meaning.

An alternative the code suggests is to leave the functions where they are and have the settings check include the state checker. That would drag the state's layout and bounds into the settings code. It would also keep the documented bounds attached to the wrong concept: they bound what JUCE's XML reader is handed, not what a state block holds. Another option is forwarding aliases on the state checker. That only hides the split, and the two copies could drift apart, so I am not doing it.

This test file exercises exactly the XML-text behaviour. It builds nesting and attribute counts up to and past the bounds and checks readability. It compares `shapeOf` with JUCE's own parse, including the element-after-text case that JUCE's single-line writer cannot write. It checks that one complete element is one document and never more than the readable check passes. It fuzzes random chains with inserted damage, and it times deep and wide inputs to keep the scan linear. Every reference to the bounds and the three functions has to point at the new class, and the file needs the new header. The test suite names can stay as they are for now, since what they describe is unchanged.

The edge cases that matter are the boundaries. Exactly `maxDepth` levels and exactly `maxAttributes` attributes must still read, and one more must not. The bounds in the new class must keep the values the state checker had, or these tests and the fuzz assertion (`deepest <= maxDepth`) will shift meaning without anyone noticing. The check that the fuzz reaches past half the depth also depends on that value. Other tests that still mention the state checker's bounds need a look. The standalone settings tests likewise move to the separate settings check and to a shared `escaped` helper.

A test should pin down that nothing changed in behaviour. The existing tables of readable and unreadable texts, the expected shape counts, the one-document cases, and the linear-time bounds should all pass against the new class exactly as they did against the old one. I will make no edits to the expectations.